The seam-splitting tools need tests for splitting a face at the middle of each closed direction, not only at the seam. Today the test helpers have no way to build a whole torus, a single face closed in both directions with no loops. Such a body is wanted so the split-at-middle behaviour can be checked on it, expecting four equal faces and the closed-form volume.

The curved-body test helpers can build cylinders, frustums, spheres through `Sphere`, and boxes through `Box`. None of them makes a torus. The split-at-middle tests I am writing run a whole torus through both the face form and the B-rep form of `SplitAtSeams`, so both test files need a shared builder. I add `Torus`, shaped like `Sphere`: a `QkTorus` about +Z through the centre, with x and y axes (1,0,0) and (0,1,0) and the full 360 by 360 extent. I also add `WholeTorus`, a `Body` with exactly one face on that surface, not reversed and with an empty loop list. That gives the hardest case: no edges at all, closed in both u and v.

The tests should pin down the face count after the cut, which is four for the torus. They should check that every face on the closed surface has the same area, and that the volume stays 10π² for major radius 5 and minor radius 1. Whether `Build` accepts a face with no loops still needs a look.